The check that shows "Please calculate first." (in the window's language) when an aircraft has no valid results lives with the result commands. Other parts of the window that only need this prompt must pull in the result-command code to get it. The prompt should sit with the other shared message boxes, so any command can use it without that dependency.

Right now HasResultsOrSays is declared in the result_commands header and defined in its source, next to ResultCommands. It returns true when aircraft.results_valid is set. Otherwise it calls Tell with an Information box, picks the English or Russian text through InLanguage, and returns false. At least two other sources include ui/result_commands.h. Probably they want only this function and not the ResultCommands class. The function is really a message box like AskSaveChanges and AskReplace, so I am moving it into the message_boxes header and source unchanged.

The message_boxes header needs only a forward declaration of Aircraft, because it takes a const reference. The source includes model/aircraft.h so it can read results_valid and english_captions. The result_commands files drop the declaration and the definition. The result_commands source still calls the function, so I need to check that it includes the new header. Each caller switches its include to ui/message_boxes.h, adds that include, or just drops ui/result_commands.h when it already includes ui/message_boxes.h. A test should check that the function returns true when results are valid, and returns false with the message box shown otherwise.